The keys the menus show and the keys that actually work come from different places. Each menu item carries its own key, while the main window's key dispatch runs commands from a separate key table. The two can drift apart: a menu may advertise a key that runs something else, or run nothing. Some keys also need care. Copy, paste, cut and undo belong to the editor while it has focus, and the Ctrl+F9 command is served by the toolbar's Run button. I want every menu item to show exactly the key the key table gives it. I also want the setup toolbar to offer the connect button followed by the emulator's setup commands, editor options included.

Today the key table has one row per key, with a command for Ctrl alone and one for every other shift state. KeyCommandOf picks between the two. The menus are built from MenuDefs, where each item carries its own QKeyCombination, plus helpers such as AddAction and the insert lambda in AddFileMenuItems that take a key argument. So a key lives in two places. Nothing ties the F7 that the menu's Trace into shows to the "Traceinto1" that the dispatcher runs for F7. Keeping them consistent by hand is the actual cause of the mismatch.

My plan is to make the key table the only source. Each row states whether it is the Ctrl row, the command the dispatcher runs (possibly none), the menu item that shows the key, and whether the editor keeps the key. Menu items then ask the table for their key instead of declaring one. I could keep the per-item keys and add a check that compares them against the table, but that keeps the duplication and only catches drift after the fact. A single table also lets me name the item separately from the command. That matters because Run2 shows Ctrl+F9 while the dispatcher runs RunBtn, and the item TraceInto1 differs in case from the command name "Traceinto1".

The editor-kept keys, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, need a narrower shortcut context so they fire only inside the open menu. That way the editor still gets them while it has focus. Ctrl+C, Ctrl+V and Ctrl+X have no command in the table; they are shown only. Add to watch on Ctrl+F7 also has no command in the table and is hidden in its menu. Separately, the setup toolbar's contents have to be settled: ComBtn, ProjectOption1, ColorSet and EditReg, in that order.

In the tests I first want a plain table check. It pins which key each item shows and whether the editor keeps it, including the Ctrl forms for Run2, ToggleBreak1, AddWatch1, EditWatch1 and GotoPC1. It also needs negative cases: ShowExec1 and Redo1 get no key, and neither do the command names RunBtn and Traceinto1. Those are commands, not items, so a lookup by item must not match them.

Second, I want a walk over the whole menu bar that recurses into submenus. It needs a std::function for the recursive lambda, hence the functional include. It skips unnamed actions (separators) and hidden ones. For each remaining item it checks that the shortcut equals the table's key, and that the context is WidgetShortcut exactly when the editor keeps the key. For items with a key, it looks up the command the table runs for that key. If there is one, the action returned by the dispatcher's ActionFor must be the item itself, with the single exception that RunBtn serves Run2. For TraceInto1 that probably depends on ActionFor resolving "Traceinto1" through the alias list, which I still need to check. The walk should also count the items with a key and require at least one, so an empty menu bar cannot pass.

Third, a test on the toolbar named ToolBar6 asserts the names and order of its actions. It also asserts that the ColorSet action there is the same object that ActionOf returns, not a copy. These tests need MenuDefs to list every item, which means the owners that used to insert items, like AddFileMenuItems, become state-only setters. Probably other owners change the same way, which I need to check.